The AsioController constructor takes a buffer-megabytes argument that it never uses. CtrlSplitSizeAdjuster also requires a WinFsInfo instance that carries a path nobody reads. Both make every caller, test and benchmark build and pass objects that serve no purpose. Construction should ask only for what is really used.

AsioController's constructor accepts an int bufferMegabytes and throws it away with Q_UNUSED. Callers still have to supply a value: the app factory passes megabytes, the tests pass 64 or 4, and the benchmark passes 0. CtrlSplitSizeAdjuster stores a WinFsInfo pointer, but the instance state of WinFsInfo is only a path with a setter. Its useful parts, fileSystemName and nameOfMountType, are static. So the adjuster probably only needs the static calls, and WinFsInfo's constructor, virtual destructor, setPath and path member can go.

I will drop the int parameter from AsioController and keep parent defaulting to nullptr. I will also make the adjuster constructor take only the controller and mark it explicit. I need to confirm that the adjuster's adjustSplitSize never reads fsInfo as a member. I also need to check whether anything overrides setPath in a test double, since it is virtual. Every construction site has to be updated: the createController and createSplitAdjuster factories, the GUI test, the controller tests and the benchmarks. The existing tests on split sizes per file system should pass unchanged, and that confirms the behaviour has not moved.